The learner's record, history.db in the account's data folder, has no tests for the ways it can be unusable. The folder may be missing, or the path may be a folder. The file may be garbage, another program's SQLite database, written by a newer version of Orvane, read-only, or locked by another process, either at start or partway through practice. In every case practice should carry on as if there were no record. The progress file should still be written, the learner should get one clear message saying why, and a file Orvane cannot use should not be altered.

The BadInputs suite already runs table rows against the progress files. Each row has a setup, an act, the messages expected, an after check and the files it may write. The learner's record is a new store, an SQLite file opened through LearnerRecord and reached from the tutor with record(). Its normal use is covered separately, but nothing yet says what happens when the file is bad. I am adding a row set in the same style so the record's failure behaviour stays fixed.

Every row does the same practice: it opens a five-line text, types "第x行" with one wrong character, presses Enter, types "儿" and presses PageDown. Afterwards, in every row but the last, the tutor must be on "第3行" and still remember progress, and the progress file must be among the writes. That keeps the focus on one promise: losing the record never costs the learner their practice or their place. All failure messages share one frame, built by a small helper. It states that the record cannot be used and gives a reason. Then it says the learner can practise as usual, but this session will not go into the record. Each row supplies only the reason text.

The missing case is the positive one. I point the record folder at a nested folder that does not exist. I expect it to be created with history.db in it, and the book to hold two weak characters after the two wrong keystrokes. The other rows each spoil the file differently. A directory at the record's path gets the message that it is a folder, not a record file. Binary noise and a real SQLite file with an unrelated notes table get the same message: not Orvane's record, or damaged. For a newer version I build a valid record, then raise PRAGMA user_version to one past kSchemaVersion through a separate connection. I remove that connection afterwards so Qt does not warn about one still in use. For the garbage, foreign and newer files, a wrapper reads the record's bytes after practising. It then checks they are the same after the tutor is touched again, so a file Orvane rejects is not written to.

The read-only row chmods the file to 0444 and practises under withoutWriteAccess, leaving the 练习进度 folder writable. The progress file still has to land, and the message is "无法读写 … 。".

Locking needs the most care. I want a real second process holding the lock, because that is the case the learner meets. The simplest portable holder is a short python3 script that takes BEGIN EXCLUSIVE, prints "locked" and blocks on stdin. The test waits for that line before going on, so the tutor never races the lock. The destructor kills the process and waits for it. Two rows use it. In one the lock is taken before the tutor opens the record and is held past the timeout. In the other the tutor is built first and the lock is taken mid-session, then practice goes on with further typing. The second row must show exactly one message, not one per keystroke. It must also show that record().isOpen() is false afterwards, so the record closes at the first failure and no later keystroke waits on the lock again.

This file now needs QProcess, QSqlDatabase and QSqlQuery. The fixture members it leans on, recordFile(), recordFolder and dataDir, probably need a look, to confirm they exist and that the harness's check on unexpected writes treats the record's folder the way these rows assume.